When a connection attempt fails, or when a garbled reply passes for an instrument's answer, "Model.ini" is still rewritten to name the reported model. That can leave the file naming a model the program has no measurement library for, and later sessions break. The file should change only after a fully successful connection, and an unknown model should be refused with a message that says which model and which file.

Today TOTDR::Initialize takes DevInfo->Model as is and writes it to Model.ini straight away, before the library is loaded and before name and serial are asked for. Any later failure in the connection thread, whether retries run out or there is no name or serial, only calls Finish(csFailed, …). The file keeps the new model, and the device object keeps that model's paths. Because the write happens first, noise that decodes as a model number is enough to damage the file. It is a mistake to move the write anywhere inside Initialize, since the connection can still fail after that point.

So Initialize only selects a model whose section has a non-empty FDLL, without writing anything. An unknown model is refused with a new error and a readable status. The write happens in the thread only when name and serial both succeed. On failure I reread Model.ini so the device returns to the model and paths the file names. A failed write at that stage must not turn a good connection into an error, so KeepModel keeps the previous Error value. Tests should cover a missing section, a missing or empty FDLL, the file bytes staying unchanged, the status and log text, and a read-only file still giving a connected device.